When a plug-in host sizes the window the editor sits in, the editor breaks. Ardour's toolbar makes plug-in windows wider than the panel, and a window can stay at the browser's width after the browser closes. Because the editor insists on a fixed aspect ratio, the host ends up showing it cut off or next to a black band. In a plug-in host, the window should accept whatever size the host gives it. The panel should stay whole, in its own shape, at the largest size that fits. The rest of the window should show the theme's side colour. The session should remember the panel's width, not the window's. The standalone app should keep its current behaviour.

Today `setInitialSize` puts a fixed aspect ratio on the editor's constrainer and makes the editor resizable with JUCE's own corner. `resized` then derives the panel width from `getHeight()` and gives the panel the full window height. `paint` fills the side colour only while `browserExpanded` is set. That works when the editor decides its own size. JUCE's VST3 and LV2 wrappers, though, pass the host's chosen window size through that same constrainer. With a fixed ratio the constrainer answers with a size the host never adopts, so the host shows part of the editor or pads it with black.

The fix is to stop tying the window to the panel's shape whenever a host owns the window. I'll decide this from `wrapperType`: anything other than Standalone or Undefined counts as host-sized. I'd rather not drop the aspect ratio everywhere, because the standalone window follows the editor and should keep its shape. Dropping the ratio only in the host constrainer is also not enough. A drag on the resize corner should still keep the shape, so the corner needs its own constrainer that holds the limits and the ratio. The host constrainer then only applies limits.

Inside any window, the layout needs a height of its own rather than the window height. That height is the largest one, no taller than the window, at which the layout's width, built on the panel's width from `panelWidthForHeight`, still fits the window's width. Several callers must read this layout height instead of `getHeight()`: `resized`, `setBoundsScaled`, `canvasToWindow`, and the default-size menu action. `canvasToWindow` also has to scale x by the panel's width instead of the window's. `paint` should always fill beside the panel and also below it, so a tall host window never shows bare black. When the editor sizes itself through `setSizeForWidth`, it should record that size as its own, so the layout height follows it exactly. The width stored in the session has to be the panel's width, otherwise a wide Ardour window would grow the panel the next time it opens.

Edge cases I need to handle:
- With the browser open in a window the host won't widen, the whole wide layout has to shrink until it fits.
- A window left at the browser's width after the browser closes should just leave empty side colour beside the panel.
- A taller-than-shape window should fill the width and leave a band below the panel.
- The help bar and menu button must stay on the panel.
- `fitToDisplay` has to put the limits on the corner constrainer too, and bring the own size within them in its own shape.

LV2 hosts also read a natural size and a minimum size. The natural size should be the layout's own size, not whatever the window currently is. The minimum must never exceed the natural size, including while the browser is open. These hints should refresh on every `resized`.

The tests will be a parameterised suite over host sizes. Each case checks the window size, the exact panel bounds, that the browser and menu button stay inside, the help bar area and the stored width. Where the window leaves room, it also checks the pixel colour beside and below the panel. The cases:
- 419×577 under VST3 and LV2 gives a 285×577 panel.
- 720×577 gives 285×577.
- 500×1100 gives 500×1013.
- 1300×700 gives 346×700.
- Browser open at 419×577 gives 166×336.
- Standalone at 419×577 keeps its shape at 419×848.

A separate test pins the hints. They should be 285×577 natural and 142×288 minimum before and after a 720-wide host resize. With the browser open, natural should be 720×577 and the minimum should stay at or below natural in both dimensions.